Hexadecimal digit parsing is reimplemented privately in several places: the key-text decoder of the encrypted container reader, the CLI's percent-decoding of file names, the URL/string utilities, and the container's hex-text check. One shared helper for "value of a hex digit of either case, or -1" is wanted, so that every caller treats digits identically and the logic lives in one place.

In this file, DecodeKeyText turns key text into up to 32 bytes through a file-local HexValue. It accepts 0–9, a–f and A–F and returns -1 for anything else, and that -1 triggers the EContainerError "The encryption key is not a hexadecimal text". The same function exists as HexValue in the file-name code and as HexDigitValue in the URL utilities, and IsHexText in the container spells out the ranges inline. The core ASCII header already holds AsciiLower and AsciiUpper, so it is the natural home for a constexpr noexcept AsciiHexValue with the same contract. I am not going to pull in a standard routine such as std::isxdigit because it has the unsigned-char pitfall.

Here I include core/ascii.h, delete the local function and call AsciiHexValue for the high and low nibble. Behaviour stays the same: mixed case is accepted, and a non-hex character such as 'g' or a space still throws. The other call sites and IsHexText, which now needs <algorithm> for std::all_of, switch over together. A test should decode mixed-case key text to the expected bytes and confirm that a non-hex character raises the same error.